Several test, benchmark and fuzz sources no longer match what the project's code formatter produces. Some lines run past the column limit, some includes are out of order, and a few string literals and table rows are laid out by hand. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and a format check would flag these files. Bring the sources into the formatter's layout so that running it again changes nothing. Test behaviour must stay exactly as it is.

In the file-handling tests, several statements are written on one long line. One is the loop in RoundTripReproducesTapeAndState that compares each line of `other.Tape()` with `lines`. Others are the `writeText` calls that build a tape from `header()` plus a `byteString`, one of them with `std::string(100000, char(40))` appended. The UTF-8 export expectation in TextExportIsUtf8 puts several adjacent string literals on one line. None of these match the formatter's output. The same holds in the other sources: the benchmark's phrase table and its long `if` statements, the tape file tests with their rows and include order, the fuzz target's `check` call, the text codec test, and the clipboard and clip block tables.

The cause is only layout. The code runs beyond the column limit in those lines, and they do not match what the formatter produces. I want the files to be a fixed point of the formatter, so I let the formatter produce the layout instead of wrapping lines myself. Hand-wrapped lines would probably still differ from its choices in small ways and keep producing noise. I take its output as it is, even where it looks a little odd. Examples are a one-row table entry spread over four lines, a braceless `for` body moved to its own line, and the trailing comment in the codec test moving one column.

The adjacent string literals need care. In strings like `"\xE2\x82\xAC" "2.00)"` and `"\xFF" "a\xC3"`, the split is deliberate. A hex escape keeps consuming hex digits, so joining the literals would change the bytes: `2` and `a` would become part of the escape. The formatter only places each piece on its own line and keeps them as separate literals. The compiled strings stay identical. I must not "tidy" these by merging them. The same applies to the two-byte separator row `"1\xD9\xAB" "5"` in the text-to-events table.

Sorting the includes changes order in two places. `base/atomicfile.h` now comes before `base/numarillerror.h`, and `base/numarillerror.h` now comes before `engine/machine.h`. That is harmless only if each header includes what it needs itself. I still need to confirm that by building, rather than assume it. Everything else is whitespace and line breaks. No token changes, so the meaning of each expression, such as the `||` in the fuzz check and the arithmetic in the benchmark counters, stays as it is.

No new test is needed, because behaviour does not change. What should pin this down is two things. The existing suites, the fuzz target and the benchmark must build and pass exactly as before. Running the formatter over these files again must leave them untouched. If it still rewrites anything, a file was missed or an edit was made by hand.